The window directory is a flat pile of headers and sources covering the app shell, panels, connections, flight playback, LCD and scenarios. That makes it hard to find things and see how they relate. Group these files by area so that each concern is easy to locate.

Today everything under window/ sits at one level. The link driver includes window/link_driver.h, window/flight_sim_link.h, window/flight_sim_link_dialog.h, window/run_loop.h and window/sensor_panel.h, all as siblings. I'm sorting them into subfolders. The simulator link, its dialog and the link driver go into connections. The run loop, main form, client area, status bar and window names go into app. The sensor panel, instrument panel, communications box and panel widgets go into panel. The flight driver goes into flight, the LCD files into lcd, and the scenario files into scenario. The link driver then lives in connections itself. Its own header include and the four sibling includes get rewritten to the new paths. Code behaviour does not change, only paths.

I'm keeping the includes rooted at window/ instead of switching to paths relative to the file. Every other includer already uses rooted paths like "link/link_inputs.h", so this stays consistent. The catch is that every includer has to be updated at the same time. That covers the flight sim link test, the dialog, the flight sim link and sensor panel sources, the flight driver, the main form, the client area, the run loop and the screenshot/test helpers. The build files that list these sources probably also need their paths updated. I'll grep for any remaining "window/<name>.h" includes.

The check is that the project and the Qt tests build cleanly and pass unchanged. For the Q_OBJECT classes that moved, I also need to confirm that moc still finds the headers at their new locations.